The profile selector's drop-down list shows category headings exactly as the core library spells them, in English. The rest of the desktop program is moving to translated text, so these headings stay untranslated in a localized build and stand out. Category names in the pop-up list should appear in the user's language, like the other texts in the program.

In the category branch of TProfileListBox::paintEvent, the bold heading is drawn with QString::fromStdString(item.Text). That copies whatever string the model holds straight to the screen, and item.Text is core data, not a tr() literal. So no translation ever applies to it. The same gap exists wherever core strings reach widgets: progress labels, message box text, list cells. The shared helper CoreText in CoreTexts.h maps a core string to its displayed QString, and the other widgets are switching to it. I'll include that header here and pass item.Text through CoreText, so categories follow the same lookup as everything else. Wrapping it in tr() here instead would not work, since the text isn't a literal the translation tools can extract.

Profile rows are drawn in the else branch with their own data, and I'm leaving that branch as it is. I'll also reflow the `collapsed` line in keyPressEvent onto one line; its behavior doesn't change. A test should check that a category heading is painted with the translated text when a translation exists, and with the raw core text when none does.